The self-play test plays every game in one test case. In Release that is 120 games from a single seed, so only one core is used while the test runs, and it covers only the openings that one seed produces. I want the Release run split into several batches that run side by side, each using its own seed so the openings differ. Sanitized and Debug builds should still play their small sample. Separately, the varied starting positions should be defined once, with the referee code, so other tests can share them instead of each keeping its own copy.

The test body is a plain TEST named SelfPlay.EngineMovesAreLegalAndKeepTheBoardConsistent. It builds one std::mt19937 from rng_seed, then calls play_game game_count times. That is 16 games under sanitizers, 24 in Debug and 120 in Release. play_game picks its starting FEN from a file-local array opening_fens, indexed by index modulo opening_count, and then plays a random number of opening plies taken from the rng. All the work sits in one test case, so a runner that can spread test cases across processes has only this one to give out. That is the reason the Release run cannot use more than one core.

I'll turn the test into a value-parameterized one. A SelfPlay fixture derives from testing::TestWithParam<int>, the test becomes TEST_P, and it is instantiated over testing::Range(0, batch_count). Each instance seeds its rng with rng_seed plus the parameter. Batch 0 therefore reproduces today's sequence exactly, and the other batches draw different random openings from the same FEN list. I keep game_count per batch, so Release plays three batches of 120 games rather than splitting the 120. The comment about staying under half a minute assumes batches run in parallel, and that needs checking on the target machine. I considered a loop of threads inside one test, but the game and search state are static, and play_game calls clear_all_tables, which looks like it resets shared engine state. Separate test cases that the runner spreads across processes avoid sharing that state, though I should confirm the runner actually launches each test in its own process. Sanitized and Debug builds get batch_count 1, so they still run one instance with the existing seed.

One edge case: Range is half-open, so Range(0, batch_count) yields 0 up to batch_count minus 1. With batch_count 1 that is a single instance with parameter 0. The seed sum goes through unsigned(GetParam()), so it does not mix signed and unsigned arithmetic. The statics game_state and searcher stay inside the test body. Each instance still calls init_attack_table before use, so a batch does not depend on an earlier one having run first.

The FEN list moves into the referee namespace as varied_fens, next to GameEnd, with the same eight positions in the same order. opening_count becomes std::size of that array, which needs <iterator>. play_game now indexes referee::varied_fens, so which game gets which position is unchanged. The comment describing the positions moves with the array.

For verification, the test list should show SelfPlay instances under the Batches prefix, three in Release and one in the other builds. Batch 0 should report the same end-kind counts it does today, since its seed and openings are identical. Each batch has to pass the existing legality and consistency checks on its own.